The trailing comments on the ClassTableWords members are padded one column wider than the formatting the rest of the codebase now follows, so the header does not match the formatter's output. Bring the comment alignment in line so formatting checks stay clean and diffs stay quiet.

ClassTableWords lists eight string_view members (gettingFrom through fileNoun), each with a trailing comment quoting the words it holds, such as "Maximum number of classes: " or "classes file". Those comments all start one column further right than the formatter places them. The other files being reformatted at the same time suggest a consistent formatter configuration: sorted includes, wrapped long string arguments, and trailing comments two spaces clear of the longest declaration. This struct is simply out of step with that.

The fix is whitespace only. I pull each comment left by one column so they stay aligned with each other. No member names, order or comment text change, so the layout and the kClassWords and kBinWords declarations are untouched. I could widen the gap manually on the other files instead, but matching the formatter is the lasting choice. No behavioural test is needed. Rerunning the formatter, or its check mode, should report nothing left to change in this header.